The journal tool can list sessions and export results, but it cannot give the per-task figures a teacher needs to judge a test. Those are the score summary for each test group and, for each task, how often it was asked and answered right, and whether it is too easy or too hard. People end up recomputing this by hand or in a spreadsheet. I want a `stats` command that writes these figures as a tab-separated file that other programs can read. It should select results the same way export does, and a stats run must not count as an export.

The `Export` command already decides which stored results to use. With `--session ID` it takes that session, with `--all` it takes everything, and with neither it takes the latest session. It reports an empty journal, and it reports a session id that does not exist when the lookup comes back empty. A stats command needs exactly the same selection and the same errors. So I will lift that block out of `Export` into a helper, `SelectedResults`, that returns an optional list of `StoredResult`. Both `Export` and the new `Stats` will call it. Copying the block would let the two commands drift apart on details like the "нет сессии" check.

`Stats` takes one output operand and returns `kUsage` otherwise. The figures themselves come from a statistics module in `journal/ItemStatistics.h`. For each group the file has a `test` line with the title, path, an identifier field, the count, mean, SD and median, three further numeric fields, then alpha and SEM. Each task gets a `task` line with its number, times asked, times right, percent right, discrimination, a further numeric column and a verdict. Fields that cannot be computed stay empty rather than showing zero. That covers SD-zero discrimination, and alpha and SEM when no result is complete. The file should be written in CP1251 with CRLF line ends, like the other exports, because the readers are probably Windows programs.

The edge cases are what the test must pin down. I will use a small store worked out by hand: two identical incomplete results, so every figure is known exactly. The test checks that tasks everyone got right read "слишком легкое" and tasks nobody got right read "слишком трудное". It checks that a task never asked shows zero counts and empty percent fields. It also checks the CRLF endings.

With `--all`, the three results form one group. The test should also confirm through `list` that stats leaves the export bookkeeping alone. A non-TSV target such as `.xlsx` should be a usage error with code 2. An unknown session should fail with code 1 and leave no output file behind.